On a terminal server, every user runs a process of their own. Today a monthly generation run leaves its memory behind. The connection asks for a large page cache of about 256 MiB per attachment. The data module's working sets keep their rows after the run, and freed heap stays with the process. Each idle program should shrink back after a run ends, however it ends, so many users fit on one machine.

Right now ConexaoBeforeConnect sets c.params.pageBuffers to 32768. The comment there explains this: 256 MiB of 8 KiB pages, so that the journal, read once per detail kind, is not fetched from the system again. That was tuned for one process. Under SuperClassic each attachment keeps its own cache, and each user's process opens several attachments, so the cost multiplies per user. I am dropping the per-connection setting and sizing the cache once in the engine configuration with DefaultDbCachePages. Repeated journal reads can then come from the OS file cache, which all processes share. The buffer request then goes away from the DPB as well. The config folder name will carry a hash of its content, so that an updated build never rewrites a file another running engine reads.

The second part is releasing what the run itself held. I am adding TDM::liberaMemoriaDaExecucao. It closes and clears the params of the generic command sets and of CdsTabela, CdsTabAnt and CdsConjunto. It then calls plat::releaseFreedMemory, which replaces the old keepFreedMemory. The reference sets and the parameter row (QrCliente) stay untouched. The monthly driver has to call this on every exit path: a clean run, an error in the log, and a silent abort. A test should check that each working set is inactive with empty params after each of those paths, and that QrCliente is still open.